When the launcher runs as a systemd notify service, start-up now rotates old logs to completion before it reports ready. With a large backlog, or gzip writing to a slow card, this can take longer than the service manager's start timeout, and the service is killed before it ever becomes ready. Start-up should be given the time it needs while rotation is still making progress.

Backend::initialize() now calls rotateLogs() synchronously, so rotation finishes before anything runs. The old rotateLogsInBackground() kept the event loop free. Now the event loop is held for the whole rotation, and ServiceNotifier cannot send READY=1 until that is over. A fixed TimeoutStartSec in the unit would only guess at the backlog size. The better fit is for the backend to emit logRotationProgress, throttled on its side to at most one signal per second. ServiceNotifier answers each one with EXTEND_TIMEOUT_USEC. Rotation keeps its deadline only as long as it keeps moving, and a stalled one still times out. I give each extension 30 s rather than a few seconds, because the next sign may lag while a large log's gzip is written to a slow card.

There is one edge case. Rotations after start-up, such as the day timer's, probably emit the same signal. Extending the start timeout then makes no sense, so I add m_ready, set it in ready(), and notify only while it is false. This also depends on ordering: the notifier must be constructed and connected before Backend::initialize(), and I note that in the header. A test should check that progress before ready() sends the extension and progress after it sends nothing.